When a mesh projection fails to write a camera image or create a subfolder, the warning names only the path. It doesn't say why the write failed, for example that a directory is in the way. Users need the OS reason in these warnings so they can fix the problem without guessing.

Today the projection test expects "Can not write" followed by the quoted tif path, and "Can not create folder" followed by the quoted folder path. Nothing comes after the closing quote. The test arranges two failures: IMG_1.tif cannot be written because a directory sits at that name, and sub/deeper cannot be created because a non-directory is in its parent chain. Both underlying errors carry a useful system reason that is thrown away. Related writers, such as the results-done file, are moving to a watch object taken before the attempt plus a reason helper appended to the log message. The projection code probably needs the same treatment on both its write path and its folder-creation path. Building the reason from a fresh errno at log time is not enough, because later calls could overwrite it.

The test should pin the exact full messages, ending in ": Is a directory" and ": Not a directory". It should keep checking that all three cameras are still attempted and that IMG_3.tif is written, so adding the reason doesn't change the continue-after-failure behaviour. The other writers need matching expectation updates, such as the marker file and NavCsv cases.